After a QK330 restore, the offset windows (PADC and DC offsets) and the other setup and test windows get their new values through the register editor, which reaches into each of those windows directly. Any window's hidden login button probably reaches the main window in the same way. The windows should instead learn of a restore, and ask for the login, through the chip session they already hold. When a restore sends values, the words should still go out in the chip's address order, whichever window happened to subscribe first.

Today `ChipSession` emits only `wordRegistersRestored` after every entry of a QK330 restore. The register editor form is wired to the other windows by hand. Its group-follow callback walks a table of form globals and calls `RefreshFromEditor`, and it includes every setup window's header to do so. The offset windows include the editor's header, probably because the editor passes DefaultImage's words to them. That web of includes and globals is the coupling I want gone. Instead, the session gets a signal per offset word, `offsetWordRestored`, carrying the high byte's sub-address. `EmitOffsetWordsRestored` walks `QK330Map().registers` and emits the signal for each entry whose conversion is `PadcOffset` or `QK330DcOffset`, then emits `wordRegistersRestored`. That gives address order: 0Fh for the PADC offset, then the DC offsets from 14h. I need to check that the map marks only the high byte with those conversions, or each word would fire twice.

I could let each window just listen to `wordRegistersRestored` and refresh everything. But then the order in which values are shown, and possibly sent, would follow the order of Qt connections, and that changes with construction order. The PADC and DC windows filter on their own sub-address and read `DefaultWord`. The delay window listens to `registerRefreshed`. For login, I'm adding `RequestLogin` and `loginRequested` so the main window's controls open without windows knowing about it. A test should pin down the emission sequence and that each window shows the default word after a restore.